Each test and fuzzer carries its own hand-written brick double (a driver brick, a datalog brick, an answering brick), and they drift apart. This fuzzer should use the shared, configurable fake brick for its answering case, and keep the silent brick for the other mode.

Today this fuzzer builds a `fuzz::AnsweringBrick`, a `NullBrick` subclass defined in the fuzz support header. It reaches `NullBrick` only through that header, for both the silent and the answering brick. Once the support header switches to the common test fake, it no longer pulls in `shared/null_brick.h`. So I include that header here myself, because `NullBrick silent` stays. `AnsweringBrick` is now a function that returns a `testing::FakeBrick` with a memory map and a 40-entry datalog. The local becomes a `FakeBrick` that is initialised from it, and the `mode & 32` choice between the two `BrickControl` references stays as it is.

One behaviour shift to accept: the old answering brick sized its datalog reply from the requested size modulo 60. The fake holds a fixed 40 entries, but every entry of the old reply also carried 40, so range checks past 40 fail just as before. That is still fine fuzz coverage, and probably better. The other fuzzer that uses `AnsweringBrick` already has the same edit. At minimum, both fuzz targets must still compile and run both brick modes.